Opening a table file by folder and name, raising "no such table" when it is missing, and closing it afterwards is written out separately in several places, and SQL string-literal quoting is copied too. In `ProbeFieldDescs` the file is closed only on the normal path. I want one shared way to do each, so every caller closes the file however it ends.

Today `ProbeFieldDescs` finds the path with `FindTableFile`, raises `DBIERR_NOSUCHTABLE` with the folder-joined name when nothing is found, opens in `Engine::Mode::Probe`, copies `meta.inner` and `meta.fields`, and then closes. If anything throws between the open and the close, the file stays open. `WithTable` repeats the same lookup in `Mode::Shared` but wraps `fn` in try/catch so it closes on both paths. Another file has its own RAII `Held` with the same lookup and its own `Lit` quoting helper, and the SQL translator has a `quoteStr` lambda that does the same thing.

I'll move the lookup-and-open into an engine-level function. Next to it goes a header template, taking a mode, that runs `fn(file)` and closes on both return and throw, copying `WithTable`'s shape. `WithTable` then becomes a one-line forward, and `ProbeFieldDescs` passes a lambda that sets `innerName` and returns the fields by value. I'm keeping the template over a `Held`-style guard because both callers here want a value back, though that means `fn` has to return something non-void. Whatever still uses `Held` probably needs moving onto the shared helper too. Tests should check that a missing table still raises `DBIERR_NOSUCHTABLE`, that a probe returns the inner name and fields, and that the table can be opened exclusively again after a callback throws.